The mail feature's code does not match the project's formatting style. This covers the mail test suite, recipient collection, the SMTP tests and the mail configuration dialog. Some lines run past the column limit. Short loop bodies sit on the same line as their loop. Long initializer lists are packed by hand. One relative include sits out of sorted order. Running the formatter over these files produces a diff, so every later edit picks up unrelated reflow noise. I want these files brought into line with the configured style, with no change in behaviour. The formatter should then leave them untouched.

The mail test suite works, but it was written by hand, not run through the formatter. The `filas` helper has its `while (q.next())` loop and the append to `r` on one line. In `CadaTipoDaLasFilasConDireccionEnSuOrden`, the `ASSERT_EQ` on `MotivoAccionNoDisponible` runs past the column limit. In `ListadoCorreo`, the `general` declaration is broken at a different point than the formatter would choose. The `comunes` argument list is packed without alignment. Some `Caso` entries crowd their trailing integer and strings onto a shared line. The `#include "../platform/qtprint.h"` comes after the project headers, although in sorted order it belongs first.

The cause is just that these files never went through the formatter. The same drift shows in the other mail files. The recipient-collection source has a short `if … return i;` split across two lines where the style keeps it on one. It also has an `anadir` signature wrapped early and a `throw Error(...)` that runs too long. The SMTP test has one-line lambdas with several statements, which the style wants expanded one statement per line. The `DestinatariosCorreo` struct has misaligned trailing comments. The host window and the configuration dialog each have one over-long line.

I will run the project's formatter over these files rather than hand-edit them to something that merely looks tidy. A hand edit would likely disagree with the formatter again on the next run, which is the noise I want to get rid of. Some results look odd. The `Caso` initializers end up with `0`, `lineas` and `""` each on their own line. The SMTP server argument list becomes one token per line instead of flag/value pairs. I could fight that with format-off markers or by restructuring the lists, but that adds exceptions to maintain. I'll accept the formatter's output as it is.

The main risk is the include reorder. Putting `../platform/qtprint.h` first means it is no longer parsed after `actions/correo.h` and the others. If it quietly relied on something they pulled in, the test would stop compiling. That header probably only provides print helpers for Qt types and is self-contained, but I still need to check it builds when included first. Everything else is whitespace and line breaks inside expressions, string literals and braced lists. None of it changes tokens, so the order of `casos`, the arguments in `comunes` and the expected messages such as "Código -202" stay exactly as they are.

The other touched files change together for the same reason. The recipient-collection source, its header, the SMTP network test and its server helper, the host window and the configuration dialog are all reformatted in the same pass. That way the whole mail feature is clean at once, not fixed file by file later. Any other file the formatter touches in that pass should get the same treatment, and I'll check that nothing outside formatting slips in.

No new test is needed, because behaviour does not change. What pins this down is that the formatter reports no further changes on these files, and that the existing suites still pass without modification. That includes the recipient-order and consent checks, the `ListadoCorreo` exit codes and outputs, and the SMTP validation and splitting cases.